Today the only way to get a printer's visit history out of a record file's text is to read it from disk. Tests and other callers that already hold the text in memory cannot parse it. I want the parsing available on a string plus a name, so it can be exercised without touching files.

Right now ReadHistory does everything in one go. It reads the whole file through ReadWholeFile, capped at RecordFileLimitBytes, and returns the fault if that fails. It sets Path and sets Name from the file's stem, then walks the contents line by line with an istringstream and a KnownValues table. I/O and parsing are tangled together, so checking how odd lines are handled means writing temporary files.

I'll split the parsing into its own function, ParseHistory. It takes the text and a name and returns a PrinterHistory, and I'll declare it in the header next to ReadHistory. ReadHistory keeps its read and its fault handling, passes the stem as the name, and still sets Path itself. So a parsed history carries no path unless it came from a file. I considered handing ParseHistory the path and letting it derive the name, but taking the name directly keeps it free of filesystem concerns.

Tests should pin down a few things. Empty text gives a history with the right name and no visits. A line that is not an event is counted but not read. ReadHistory still gives back the same Name and Path as it does today.